Reading the outbox queue only works by loading a file from disk. Code that already holds the queue text in memory cannot turn it into entries, and the line parsing cannot be tested without writing a temporary file. Parsing should be reusable on plain text and give the same results as loading.

Today LoadOutboxFile reads the host file into a string in fixed-size chunks. It then walks that text with TextLines and pushes an OutboxEntry for each readable "uid<TAB>path" line, skipping the ones it cannot read. The read and the parse sit in one function, so the parsing cannot be reached on its own. I am splitting the parse out into a separate function that takes the text and the output vector and returns nothing, because parsing cannot fail: bad lines are just skipped. LoadOutboxFile keeps its signature and return value and calls the new function once the text is read. This is simpler than adding a flag or a stream overload to Load.

The new function clears the vector first, so a caller reusing a vector gets only the parsed entries. I still need to check whether Load cleared it earlier on its own paths, such as the missing-file case, so its behaviour stays the same. The header needs a declaration next to Load. Tests should cover valid lines, unreadable lines being skipped, a pre-filled vector being replaced, empty text, and a last line with no newline.